The settings page's extra buttons, "Test network lock" and "Save diagnostics…", are each built by hand with the same size, cursor and focus setup copied from the log button. Two copies can drift apart. These buttons should share one definition of that look so that any new settings button matches.

Today setUpLockSelfTest and setUpDiagnostics each create a QPushButton parented to ui->settingSAWidget. Each gives it an object name and copies the minimum and maximum size of settingOpenAppLogButton. Each also sets a pointing-hand cursor and strong focus. The two blocks are the same except for the text, the name, and an accessible name that only the diagnostics button sets. I want one MainWindow helper that takes the text and object name and returns the configured button. It goes in the settings page source and is declared in the header beside setUpSettingsPage.

The caller keeps everything that differs: the accessible name, the enabled state tied to stngBlockOtherConCheckBox, and the spot where the button goes in settingSAVLayout. The helper should not take an optional accessible name or a layout position, because that would mix layout and state into it. Since the helper reads settingOpenAppLogButton, it must only be called once the UI is set up, as both callers already are. A test should check that both buttons keep their object names and match the log button's size limits, cursor and focus policy.